Each benchmark program keeps its own private copy of the same helpers. These are a silent UiPort that prints message boxes to stderr, a function that reads CPU seconds from rusage, and a posix_spawn wrapper. The copies have already drifted in small ways, such as different parameter types and an extra comment. Any fix has to be made several times over. I want the benchmarks to share one definition of these pieces, so that they measure CPU and stub the UI in exactly the same way. Their output and behaviour must stay as they are.

This benchmark defines its own anonymous-namespace QuietUi. That class implements every UiPort method as a no-op, except messageBox, which prints "message: …" to stderr. The file also has a CpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, and it declares extern environ. The other benchmarks carry near-identical copies. Both take the Spawn output path as a const char*, one wraps CpuSeconds(rusage) in SelfCpu, and the other also repeats the ffmpeg/ffprobe reference loop. That duplication is the problem. The copies already differ, and a numbers comparison across benchmarks is only meaningful if they all compute CPU time identically.

I'm moving these into one header-only bench support file under a bench namespace, with everything inline so that several benchmark binaries can include it without trouble. CpuSeconds takes an rusage so that wait4 results for child processes can reuse it. SelfCpuSeconds wraps it for RUSAGE_SELF. Spawn takes a std::string output path that defaults to /dev/null, so callers no longer write .c_str(). The ffmpeg reference becomes one helper that returns CPU and frame count, and QuietUi moves there as well. A shared library target would be heavier and gains nothing for a few short functions. The environ declaration also moves into the header, because Spawn needs it.

In this file, the local QuietUi, CpuSeconds and extern environ go away. The code uses bench::QuietUi and bench::SelfCpuSeconds instead. NoSurface stays local, since only this benchmark needs a do-nothing DisplayPort. The sibling benchmarks switch to bench::Spawn and bench::CpuSeconds, either through using-declarations or qualified names, and they drop their .c_str() calls. The build probably needs the bench directory on the include path, which I still need to check. The test is behavioural: each benchmark should still build, start the simulator, and print the same CPU and wall figures it did before.